Two problems in the trim window. Split cuts at the slider's position, not at the picture on screen, because the slider lags playback and doesn't move while paused. A refused split fails silently. And when playback loops back to the kept start, it rewrites a start or end time the user is typing and scrolls the media list away from them. Splits should land on the shown frame, refusals should be explained, and the loop should leave the user's edits alone.

Today splitDown checks canBeSplited against whatever dCurValue the slider holds. refreshSliderTimer updates that value only periodically, and not at all while paused, so the cut can be off from the frame the user sees. When the check fails, the code only logs a debug message. The loop replay calls flushWithSelIndexOfMedias with force=true, which is the same path a split uses. That path rescrolls tbView and calls flushWithSeconds on both time fields, clobbering an edit in progress.

A bool force can't tell "ranges changed, refresh everything" apart from "same item, just restart". So I'm replacing it with a three-way reason: Choice, Again and Replay. Replay skips scrollTo and skips a time field the user is in, judged by userIsInField. Split passes Again. Before checking, splitDown needs to set the slider to the shown picture time from pMediaPlayer, mapped to part time. When there is no picture yet (audio), it falls back to the slider. Then it refreshes the slider. A refusal should raise an alert naming kSplitMargin. Tests should pin three things: a paused split cuts at the shown frame, a refused split alerts, and a replay keeps a focused field's text and the list's scroll position.